If a receive wait is interrupted by a signal whose handler runs past the deadline, the wait gives up without checking the socket, even when datagrams are already queued. It should look at the socket once more before timing out, so data that has arrived is not missed.

Right now wait_for_input computes the time left until the deadline at the top of every loop pass and returns false as soon as that is zero or below. If poll returns -1 with EINTR and the signal handler took longer than the remaining time, the next pass bails out before poll runs again. Datagrams that arrived during or before the handler are then reported as a timeout, and the caller probably treats that as "nothing received."

I want the expired case to still poll, with a zero timeout, so the socket's current state is sampled. I give up only when that non-blocking poll returns 0 and the deadline has passed. Checking the deadline before the poll, as the code does today, is exactly what causes the miss, so the test has to come after. Other cases stay as they are. A positive poll result returns true, a non-EINTR error returns false, and EINTR loops again. A repeated EINTR after expiry just polls again with zero. A test should queue a datagram, pass a deadline already in the past, and expect true. With an empty socket it should expect false without blocking.